A very large favourites or history list makes the stations menu unusable and slow to build. Building it could take seconds with tens of thousands of entries. The menu should show a bounded number of stations and say how many more there are. Clicking a station should play the list in the menu's order, starting from that station, so that Previous and Next move up and down the menu.

Today BuildFavoriteMenu turns the whole list into items, and every one goes into the toolkit menu. The header notes that a toolkit menu inserts in linear time, so 100,000 favourites would take seconds, and a menu that long cannot be used anyway. I cap it by keeping the first maxItems of BuildFavoriteMenu's output and counting the rest. The default is 500, and the count is shown as "… N more". I reuse BuildFavoriteMenu rather than writing a second ordering, so the cut menu keeps the same order and checked state.

For a click, I rebuild the full menu order, newest first, and look up each tag with MenuItemEntry. The entries are copied, because selecting may push the oldest history entry out. The clicked tag's position becomes the index. An unknown or vanished tag leaves the index at the size_t maximum, which is past the end. The tests should pin down the cut, the More count (zero when nothing is cut), the menu order and the out-of-range index.